The purchase date box in the 金券購入 window does not refuse dates the way the other date boxes do. Anything typed past ten characters is silently cut, so a date followed by a time such as " 10:30" loses its tail and may be accepted as a plain date. A date outside the voucher's month gets only a terse "月度の範囲外です。", and a date that cannot be read, such as month 13, cites the general 1980–2079 range. The box should keep the whole text as typed. Anything it cannot take should be refused with one message that names that text and states the voucher month's first and last days.

Today MkEditRecDate has a maximum length of 10. Typing "yyyy/MM/dd 10:30" therefore leaves only the first ten characters in the box, and the person never learns that part of what they typed was dropped. On exit, MkEditRecDateExit completes a month-and-day against the voucher's month and parses the result. Going by what the current test expects, an unreadable date gets the generic invalid-date message, whose range is 1980/01/01 to 2079/12/31. A date one day past periodEnd gets "月度の範囲外です。", which says neither what was typed nor which days are allowed. In both cases the day kept is unchanged, and that part is right.

I will remove the length cap, because the box is already sized by width for "0000/00/000". Cutting the text hides the problem instead of refusing it. Keeping the cap and warning about overflow would be a second, different rule, when the point is to behave like every other date box. On refusal, the message will quote the whole typed text and then add the voucher's own range, formatted as yyyy/MM/dd from periodStart to periodEnd. That same range replaces the app-wide one, because only the voucher month's days are valid here. Out-of-month dates, unreadable dates and dates with trailing text all produce this one message.

The test will pin down the exact message for three cases, each built from the text as typed plus the periodStart–periodEnd range: the day after periodEnd, "2026/13/05", and the next day followed by " 10:30". For every typed case it also checks that the box's text equals the full keystrokes, which fails while the cap is in place. It checks that the exit returns false and that purchaseDate stays on the earlier day. The accepted forms, a four-digit year and an eight-digit date, must still be taken.